Computing corner normals for smooth shading is slower than it needs to be. For every pair of neighbouring face normals, the check against the smoothing angle divides the dot product by the product of the lengths, even when the angle is plainly far from the limit. I want that check to be cheaper on large meshes, with every pass or fail decision staying exactly as it is now.

Today, for each candidate neighbour in Corners, I form l as the product of the two normal lengths, treat l == 0 as within, and otherwise compute c = Dot(n, m) / l. I compare c against cosPass_ and cosFail_, which sit kBand (1e-9) on either side of cos(limit). Only cosines inside that band fall back to AngleDegrees. Most pairs are nowhere near the band, so the division is wasted work. I can decide those pairs by comparing the dot product itself against a threshold multiplied by l. Multiplication is cheaper than division, and the existing band logic handles the rest. I keep the division and the band test only as the fallback, so any borderline decision still goes through the same path as before.

The new thresholds sit 2·kBand from the bound. The product and the division each round by roughly 1e-16 relative, so a dot product above dotPass_·l still gives a cosine above cosPass_, and one below dotFail_·l gives a cosine below cosFail_. This matches the early answers the cosine test gives. When limit_ exceeds 180, both new thresholds become -HUGE_VAL like the cosine ones, so every pair passes. The l == 0 test must stay first, because -HUGE_VAL times zero is NaN. The header needs the two new members next to cosPass_ and cosFail_. A test should confirm the corners match the division-only results for angles far from the limit, angles just either side of it, zero-length normals, and limits above 180.